When the operator presses the board's pause input while the Tool Turret turns for a tool change, a short hold is fine: released, the turret goes on and the change completes. If the hold lasts longer than the change's wait bound, the software gives the change up. It tells the board to drop the turn, stops the program and reports that the tool change did not finish while the tool is still Tool # 1. The hold is the operator's deliberate pause and should not count against that bound. After any hold, however long, the turn should finish and the change should complete normally.

Today the tool change test for a held turret turn has two outcomes. A hold of 4 s, then released, ends with the change made. The lock move waits for the whole 440-step turn, and the load follows with the turret standing at 390. A hold kept on past the wait's bound ends with the change abandoned. A Q goes out before the speed limits are restored, and no lock move, load or C1,0 is queued. Tool 1 stays current, the program stops, and a box says the change did not finish and the current tool is still Tool # 1. The test even releases the input afterwards to check that the board has nothing left to finish.

The cause is in how WaitForToolTurret counts time. A move the board holds reads a speed of 0 but is still pending, and the timeout keeps running through the hold. So an operator who pauses for longer than the bound loses the change, even though the pause was their own choice and the board was never at fault. That is the wrong outcome for a deliberate hold. The operator already has stop if they want out.

My approach is to stop the clock while the board itself holds the turn. Whenever the counter stands, the wait asks the board for its pause input (">50"). While that input holds the turn, the time does not count toward the timeout. Only time the turn is the board's to finish is charged against the bound.

I don't want to simply raise the timeout, because any fixed number still aborts a long enough hold. I also don't want to fold the held case into Stood. Stood must stay for a counter that stands while the board reports no hold of its own, and it still ends the wait after HeldMoveBound::kSeconds.

Some edge cases follow from this. A hold may start and end more than once during one turn, and each stretch should be excluded on its own. If the board is given up before answering, the result remains Unknown. The comment on Pending should say that time held by the pause input is not counted. The companion wait that returns true or false should be described as waiting the way WaitForToolTurret does, so both get the same treatment.

The test then collapses to one set of expectations over two released holds: 4 s, and 90 s, which is longer than the wait's 60 s. For each case I first assert that the input really was held for the stated time, allowing a small tolerance. Then the checks are:
- CurrentTool becomes 2.
- The lock move comes after the turn, with the last position said before it at 440, and its time lies after the release.
- The load comes after the lock, with no Q before it.
- Before the load the turret is not moving and stands at 390.
- No box text containing "The tool change did not finish" appears.

I filter on that broader prefix rather than only kBetweenStations, so that any variant of the give-up message fails the test.